The blob damage tests cover the address database, model, lexicon and sounds blobs, but not the postal blob. A truncated or corrupted postal blob is never run through the reader, the look-ups or a session, so a reader that misses a bad count or offset could go unnoticed. The postal blob needs the same prefix and random-damage checks as the others. The fuzz corpus also needs a postal seed.

The damage test fixture chooses what to exercise from a Kind enum: kAddressDb, kModel, kLexicon and kSounds. Each kind has a case in a switch that calls the matching Use*Blob helper and expects an empty failure string. CheckPrefixes feeds every shorter prefix of a good blob and takes the expected accepted length. CheckRandomDamage flips up to kMaxChangedBytes bytes kRandomDamages times and returns how many damaged blobs were accepted. The postal blob has none of this coverage, so I am adding a kPostal kind and a switch case that calls UsePostalBlob with world_.

UsePostalBlob reads the blob and checks that every name is found at its own index. It checks district name indices, answers a query at each range's low end, and bounds the absent-road district indices. It then attaches the blob to sessions with the postal option, alone and with the accurate option, and checks each result's postal status. The prefix test passes postal.size() as the required length, because the absent roads end the blob and the header's size must equal the tables' size, so no shorter prefix should pass. The blob comes from SmallPostalBlob, so I include sample_postal.h and assert first that the blob is not empty.

For random damage I pass 5 as the third argument, the way the sounds test passes 4. The exact meaning of that argument still needs a look in CheckRandomDamage. The test requires some damaged blobs to be accepted and some rejected. Acceptance is expected when the damage hits a range's code, or a bound in a way that keeps its order. The fuzz seed writer also gains a blob_pst seed from SmallPostalBlob.